When the registry store file is damaged or cannot be opened, wdxsvc fails with a bare error. Run plainly, it even says the service is not registered, which is misleading. Every way of running it (-Service, -RegServer, or no switch) should name the store file, say what is wrong with it (damaged, permission denied, or another I/O error), say how to fix it, and leave the file untouched.

Today CServiceRegistration::Fail stores only the caller's one-line description in m_sLastError. It then maps the store's errno through RegistryExitCode, so the exit code already tells a damaged store from a merely unregistered program, but the text does not. In CServiceHost::Main, when KeyExists(AppIdKey()) fails, the message always says the program is not registered and suggests -RegServer, whatever the errno. For a file that fails to parse, that advice is wrong. I want one function that turns the store's errno into operator text. It should name GetRegistryStorePath(), give the cause, and give a remedy: EBADMSG means damaged, so repair it or move it away and re-register. EACCES or EPERM means run as the owner or point WDX_REGISTRY elsewhere. Anything else falls back to strerror.

Errno 0 and ENOENT must give an empty string, because a missing key is the normal "not registered" case. Fail appends the text only when it is non-empty, so existing messages keep their first line. Main prints the problem text and returns RegistryExitCode when there is one. Otherwise it keeps the "not registered" hint and returns 2. The damaged-store test should loop over -Service, -RegServer and no switch. It should expect exit code 13, stderr naming the path and "is damaged" plus the re-register hint, and unchanged file contents.